The Qt dialog layer currently reads ZORBAN_TEST_DIALOGS itself and swaps real dialogs for scripted answers. That puts test-script knowledge inside the toolkit layer. The programs should choose scripted answers themselves, and the game, the demo runner, the stage editor and the e2e demo window should keep working unchanged under end-to-end tests.

Right now QtDialogs' constructor checks ZORBAN_TEST_DIALOGS, builds a DialogScript when the variable is non-empty, and standIn() prefers an interceptor over that script. So the Qt layer owns test scaffolding. The script type is moving out to app as app::DialogScript, and the environment lookup goes with it into dialogScriptFromEnvironment(). That leaves QtDialogs with only the intercept hook. For the game's main, that means reading the script before the QtPlatform is built and, when there is one, passing it through platform.interceptDialogs. Declaring the unique_ptr before the platform makes it outlive the platform, so the pointer never dangles. I also need to include app/DialogScript.h and <memory>.

I could have left the lookup in QtDialogs and only moved the class, but that keeps the toolkit tied to the program's test setup. An empty or unset variable still means real dialogs. The same wiring goes into the other program entry points. A test should check that, with the variable set, the game's dialogs are answered and logged from the script.